The JPEG encoder refuses oversized frames on its own by comparing them against a fixed limit, with its own error message. libjpeg should make that call, and its refusal should come back through the encoder's normal error path, so that one authority decides which sizes can be encoded.

Right now JpegEncoder::encode rejects a frame up front with E_INVALIDARG and "frame size not encodable as JPEG" when width or height is zero or goes over JPEG_MAX_DIMENSION. The upper check restates a limit that libjpeg already enforces. If our constant and the library ever disagree, we refuse frames the library would take, or we report our own message for a case that libjpeg also refuses. I'll keep the zero check, now reported as "empty frame", because an empty frame is our own precondition. I'll drop the upper bound and leave a comment saying that libjpeg's refusal comes back through the error boundary. The buffer-length check and the quality range check stay as they are.

This relies on the error boundary turning libjpeg's fatal error into a Status and not aborting. That probably holds, but I still need to check it, along with any cleanup of State after such an error. Tests should cover two things. A frame larger than libjpeg allows should come back as an error Status without crashing. A zero-sized frame should still be refused with E_INVALIDARG.